The sources are not formatted consistently. Includes are out of order, trailing comments do not line up, and short functions sit on one line in some places and several lines in others. The code should follow one formatting style throughout, so that later changes show only real edits and not layout noise.

In the test double for the dialogs, DialogenDubbel, the include of <functional> sits between <QList> and <QStringList>. That breaks plain alphabetical order. The trailing comments on jaNeeAntwoorden and invoerAntwoorden also start one column before the comment on bijMelding, because the longer std::function declaration was never taken into account. Neither affects behaviour. They are the layout drift that a formatter pass would fix.

I'm making these edits as part of a project-wide reformat rather than touching this file by hand in isolation. The same pass also expands one-line function bodies like applicatieTitel, ofTitel and the Twips helpers, and realigns wrapped parameters, so every file ends up in one style. Here that means moving <functional> after <QStringList> and padding the two comments by one space so all three line up. The semantics stay identical. No test needs to change, but the existing tests that use the dubbel should still build and pass. It probably also needs a check that the formatter config is committed, so the result can be reproduced.